The test in UpdateApplier that checks the queue stays within its bound while the transfer waits for room is flaky. It assumes the listener's first call always takes a full queue's run. Timing can make that run shorter. The test should accept every legitimate schedule and still check the bound.

The test starts a transfer thread that loads objects into the applier. The recorder's gate holds the listener, so the first delivered call blocks. The test then waits until that call is recorded and at least 2 * bound objects have been handed. After that it asserts that exactly 2 * bound were handed. This assumes the applier drained a full queue into the first call. In practice the run is whatever was queued when the applier looked, which can be as little as one record up to a full queue. So the number handed before the transfer blocks ranges from just over bound up to 2 * bound. With a short first run, the eventually condition never becomes true, or the exact equality fails.

I will relax the wait condition to handed being greater than bound with one recorded call. I will replace the equality with an upper limit of 2 * bound. I'm keeping the high_water equals bound check, because that is the property that actually matters. The rest, opening the gate and joining the transfer, stays the same. The comment needs rewording to describe the variable run length.